The "is not a valid integer value" conversion is written out separately in several places: the FN-page helpers, the connection-page helpers, a page source file, and the driver's integer parameter read. I want one shared conversion so that every field and driver value fails with the same message and the same behaviour.

Today the FN-page helper header declares StrToInt and StrToInt64, and its source file implements them with a local NotAnInteger. The connection-page helper declares its own StrToInt, and a page source file has one more in an anonymous namespace. TDriver::ReadIntParam writes the toInt check inline, calling toInt(&ok) with the default base where the others pass base 10. All of them throw EDriverError "'<text>' is not a valid integer value". With duplicate non-static definitions of StrToInt in more than one file, the link can probably break when they meet, and the copies can drift apart.

I'll move both functions and the throwing helper into untUtil, next to CheckIntStr. The two helper headers will include untUtil.h, so their callers keep compiling without edits, and their copies are deleted. ReadIntParam will trim the value and call StrToInt. The other callers of the old copies still need a look to make sure they see the untUtil declaration. A test should cover a valid number, a non-number, and out-of-range int and int64 text, checking the exact message.